Today the parameter and local variable that carry a FileDialogSpec into the open and save dialogs are named `spec`. The name is vague. It hides that the value is a per-call request, a title, filter and default extension the caller fills in for one dialog. Renaming it to match that role, everywhere it appears, would make the platform interface and its callers easier to read, with no change in behaviour.

The Platform interface declares openFileName and saveFileName taking a `const FileDialogSpec &spec`. QtPlatform, the test double ScriptedPlatform (the class declared in this header, which records dialog titles) and the helper withDefaultExtension use the same name. The callers also build a local `spec`: DocumentWindow's open and save-as handlers, LinkField::SetClick, TColorCombiner::loadParent and TBigBadParent::MMOpenClick. I am renaming it to `request` throughout, because each caller fills in a fresh value per call. I am not renaming the type itself, which would reach far more code than this.

This is a pure rename, so nothing observable changes. The override declarations here must stay in step with the base class and the implementation file. Parameter names do not affect overriding, but consistency is the whole point. The existing tests that check `dialogTitles()` are what guard this, and they should pass unchanged. I should also search for any remaining `spec` locals in the other windows.